Offline renderers sometimes announce an enormous maximum block size, as large as 0x7fffffff frames. Today such a host either has its activation refused or the plugin tries to size its buffers to the announced maximum and takes a huge amount of memory. The plugin should accept any announced maximum in CLAP and VST3 alike, keep its memory use small, and still produce sound when processing normal blocks.

In PluginInstance::Activate, the code passes maxFrames to core->SetHostBlockSize. It then fails activation whenever core->BlockSize() < maxFrames. If the core limits its buffers, a huge announced maximum makes activation fail. If the core does not limit them, it allocates for the whole block. The LV2 path already clamps the bound from options, but to a separate literal limit of 1 << 20. My plan is to compare against std::min(maxFrames, kMaxBlockFrames) so any announced maximum is accepted. Blocks longer than that cap would be processed in pieces, and I still need to check that the processing loop really splits them. LV2 should use the same constant from core/ProcessTypes.h so every format shares one cap.

The tests activate with 0x7fffffff frames through the CLAP test host and through VST3 setupProcessing. Each then processes a 512-frame block with the tone parameters turned up and requires a kClapProcessContinue or kResultOk result and some non-zero output. Each also requires the growth in peak resident memory, measured with a new PeakMemory support helper, to stay below kSmallMemoryKiB.